The Google sync driver's Outlook readers for tasks, calendar and contacts each repeat the same opening: show "Reading Outlook …" progress, then end the sync with "Outlook's … cannot be reached." when the data is missing. The writers likewise repeat the same cancel check, batch start and empty-batch finish. These copies have already drifted; contacts goes through showProgress while the others fetch the sheet directly. I want one shared path so the three conduits behave identically and future fixes land once.

Today listOutlookTasks fetches the progress controller itself and calls setUserMessageDirectly with "Reading Outlook tasks" at 0.9. If m_taskData is null it calls cancelSyncWithError. Calendar does the same at 0.4, and contacts uses showProgress at 0.35. I'll fold this into one member helper. It takes whether the data is reachable, the conduit word, and the progress value, and builds both strings from the word. The existing texts come out unchanged this way: "Reading Outlook tasks" and "Outlook's tasks cannot be reached." It returns false when the sync has been ended, so each caller keeps its early return. Each keeps its own stopsForCancel check ahead of the helper, and tasks and calendar keep their log line there too.

On the write side, updateGoogleTasksWithSyncRecordList checks stopsForCancel and then calls startBatch. With no writes it commits and tells the delegate both "not remain" and "not successful" before returning true. Calendar's updateConduit and the contacts writer do the same. I'll make startBatch into startsBatch, which does the cancel check itself and returns bool. I'll also add a finishEmptyBatch(data, conduit) that returns true. The header declarations change to match, and all three writers switch over.

Behaviour should be identical, so tests should pin down four things. A missing m_taskData still cancels with the same message. Progress is still set at the same value. A cancelled run returns false before writesNotTaken is reset. An empty task batch still commits and sends both delegate calls with false.